ClearScene goes wrong with models whose buffer was unloaded. If the game unloads a model's buffer and later loads a new one under the same name, ClearScene treats the old model as still holding a slot and tries to give it back. A model with a body or playback whose buffer is gone also seems to leave that body behind. Clearing the scene should remove every such model with its body and playback, and leave no physics bodies. Separately, wrong-kind errors such as Light.SetEnergy on a Model should say what the instance actually is.

Today ClearInstances decides whether a model can give its slot back by looking up its "Tied Model" name in Buffers::Names. A name is not a slot. If the buffer was unloaded and a new one loaded under the same name, the check passes and OnDestroy tries to unmap an instance the new buffer never mapped. When the check does fail, it only sets OnDestroy to nullptr. Whatever OnDestroy would have cleaned up is then skipped, probably including the Animation::Players entry and the physics body, so Physics::Bodies keeps a stale body. The better test is whether the buffer at that name actually holds the instance's "Buffer Index" slot. I'll add a Buffers::HoldsSlot that checks this, and for models without a slot I'll erase the player, call Physics::RemoveBody and clear OnDestroy myself.

This has to run for every collected id in a first pass, before any Destroy. Destroying a parent takes its children with it, so a child model would go through its normal OnDestroy before I had handled it. The second loop already skips ids that went with their parent.

For messages, LightOf throws "is not a Light" and VariableOf says only what is missing. A WhatIs helper and NotA make them read "is a Model, not a Light" or add "; it is a Light", so the existing expectations change too. The test should pin the exact Light.SetEnergy text and the suffix on Model.SetScale. It should also cover ClearScene with one model whose buffer was unloaded and one whose buffer name was reloaded, one of them with a body. Afterwards neither instance should exist and Physics::Bodies should be empty.